Saving the configuration currently writes to a fixed sibling file named after the config with ".tmp" appended, then renames it into place. Any file already at that name is truncated, overwritten and then removed or renamed away, even when it is a file the user made. A save should replace only the configuration file itself and leave every other file in the folder untouched. It must stay atomic: a crash or failed write still leaves the old file whole.

Today replaceFileAtomically opens path + ".tmp" with O_TRUNC, writes it with writeAll, fsyncs it and renames it over the config. On any failure after opening it, it unlinks that name. Both paths destroy whatever was there before, so the fixed name is the cause. The existing test even treats this as wanted and asserts the ".tmp" file is gone after a save. I don't want to invent a unique-name scheme locally. I plan to call corvalis::replaceFile from common/atomic_file.h, which probably already handles temporary naming, flushing and the rename for other callers. The fd-level code, writeAll and the fcntl/unistd includes can then go. The callback just fwrites the text and reports a short write as failure. Creating the folder when it is missing stays here.

The tests have to follow. The leftover-file test becomes one that writes a half-finished XML file at that name and checks it reads back byte for byte after Add. The failed-save test used to force failure by putting a directory at the ".tmp" path. That trick probably no longer blocks the write, so I need a failure that does not depend on the temporary name and that hits root too. A FileSizeLimit of before.size() + 16 bytes, scoped around Add, makes the longer new file unwritable. The test then checks InMemory(), that the old text is unchanged, and that FillList still shows two records.